When a download is resumed, the server's answer is trusted even if the file on the server has changed since the download began. The new bytes are then appended to old ones and the result is corrupt. A resume should notice a changed ETag or Last-Modified and start again from byte 0. It should also keep writing into the download's own file rather than a new name. The job tests need to be able to drive this.

The test helper builds a DownloadJob and sets credentials, referer and user agent on it before calling Start with the offset, folder and last name. Nothing in it tells the job what the server's file looked like when the download began, so a test cannot describe a resume whose server file has changed. I am giving the job a call that takes the entity tag and last-modified time; 0 means none. JobRun needs matching fields, an entityTag string and an int32_t lastModified, and RunJob passes them through before Start. An empty tag and 0 is the default, so existing tests keep passing no validators.

The job now also holds its file name while it runs, keyed by the registration's user value. In these tests that value is the JobRecorder itself, since Registration hands out this. If nothing releases the claim, a later test that reuses the same folder and name would probably find it still taken. So the recorder releases the name in its destructor, because the recorder stands for the download. I delete copying: a copy would be a second object with its own key, which makes it unclear which one owns the name.

The tests should pin down four cases. A 206 whose validators match continues the download. A 206 naming other validators restarts from byte 0 into the same file. A 416 is handled rather than treated as a plain failure. Back-to-back tests do not trip over a name left held by an earlier one.